The functions that explain why a party action is refused do not agree on how they say "no refusal". whyPartyCannotLeave and takeOffRefusal return an empty string, while joinRefusal returns an optional string. Callers, including the scripted play harness, need one consistent refusal type they can test and unwrap the same way everywhere.

Today whyPartyCannotLeave returns a std::string: kChoosePartyFirst when no party in use is chosen, kPartyTravelling or kPartyOnMission otherwise, and an empty string when the party may leave. canMoveOrDispatch checks .empty(). joinRefusal already returns std::optional<std::string>, and takeOffRefusal uses the empty-string convention. An empty string is a weak sentinel. A refusal text could in principle be empty, and callers must remember which convention each function uses. I give the shared type a name in a small header and use it for all of these functions, rather than only switching these two to std::optional<std::string> inline, because several headers declare refusals and the new guild window check wants the same shape.

Here the function returns std::nullopt when the party may leave, and canMoveOrDispatch tests the negated optional. The header comment drops "empty when it may". takeOffItem and the sim's chooseListedParty, which unwraps the reason it reports, change with it. Tests should pin each refusal text, including party 0 and parties not in use, and nullopt for a free party.